The dithering source does not follow the formatting the rest of the library is moving to. Some lines run past the project's column limit: the table fill in the Stucki level setup, the sum in Spread, and the loop that zeroes the share buffers in Stucki. Short helpers such as Pick and AddClamped are squeezed onto one line. I want this file to match the shared style, with no change in behaviour. Diffs stay readable and an automatic format pass no longer rewrites it, which keeps that noise out of real changes.

The code works. Pick chooses the light or dark byte with a mask, so no branch is needed. AddClamped adds an error share and clamps the result through ClampInt. MakeStuckiLevels fills a 256-entry table with values scaled to 144. Spread adds the outer, inner and centre shares into a row of owed error. Stucki clears its four share buffers after each band. The trouble is only layout. Three statements are wider than the column limit, and two bodies are written inline on the same line as the function's signature. The same style is being applied to the other files, so this one would stand out if left alone.

I will not reshape anything by hand. I will format the file with the same configuration the other files use. In that configuration a function body always starts on its own line; short lambdas can still stay on one line, and the screen definitions elsewhere do that. Over-long expressions wrap at a binary operator and line up with the opening parenthesis. A long loop body drops to an indented line of its own. I am not adding braces or helper variables to make lines shorter. That would go beyond formatting and could hide a real edit inside a style change.

The one edge worth checking is Spread. The inner[p - 1] term moves to the continuation line, next to outer[p - 2]. The order of the additions must stay exactly the same, and the static_cast to int16_t must still wrap the whole sum. That way the truncation and any wrap-around behave as before. The Pick expression and the Stucki level rounding, trunc of v * 144 / 255 + 0.5, must not change by a single token either.

Nothing else depends on this file's layout. The related header and class declaration are being reformatted at the same time, including the access-specifier indent and the wrapped parameter lists. So the project ends up consistent. For testing, the existing dithering tests should produce output identical to the byte for every method, including Floyd–Steinberg and Stucki. Running the formatter again over the file should leave it unchanged.